The assignment benchmarks have grown into a row of nearly identical functions. Each one repeats the same run wrapper and the same row-count or COUNT(*) step. The hand-written "bare" statements repeat the same long joins word for word: the member rows joined to the current assignments, the late condition, and the inbox lookup. This file also keeps its own copy of the numbers-sequence helper, which the other benchmark files now get from a shared support header. Adding a case or changing a join means editing several copies that can drift apart. I want each benchmark to keep measuring exactly what it measures today, with one copy of each piece.

Every benchmark in this file has the same shape today. It calls `run` with a lambda, and that lambda does one of four things. It builds a Query from the program (`AssignedDocumentsQuery`, `AssignedRecordsQuery`, `LateListQuery`, `TNotificationViewEdit::PageQuery`) and returns `rowCount()`. It builds Criteria and counts them over a FROM text (`kAssignedDocsFrom` or `kLateFrom`). Or it runs a bare literal SQL string for rows or for a count. The bare strings for correspondence and late records share the same CROSS JOIN of `Doc_Assignent_Users`, `Doc_Assignent` and `Doc_TreatmentStore`. The late condition appears twice. The two inbox pages differ only in `i.Treatment_id > 0` versus `= 0`. The file also defines its own `numbers(n)` recursive CTE, while the other benchmark files are moving to `bench::numbers` and related helpers in BenchSupport.h.

The duplication comes from copy-paste, not from any real difference between the cases. I will write four small helpers. Two are templates, `listRows` and `criteriaCount`, which take a maker lambda so the Query or Criteria is still built inside the timed loop, the way the screen builds it each time. Hoisting the construction out of the loop would be tidier, but it would stop measuring what these cases are meant to measure. The other two, `bareRows` and `bareCount`, take the SQL text. `bareCount` prepends "SELECT COUNT(*) FROM ", so the bare counters pass just the FROM-and-WHERE tail.

For the shared SQL I will keep string constants: `kDocsBare` with `kDocsBareWhere`, `kCorrBare` (which already ends in its WHERE clause) and `kLateBare` (which starts with " AND"). A function `inboxBare(records)` splices the Treatment_id comparison into the inbox statement. I keep the CROSS JOIN order exactly as it is, since the header comment says that order pins SQLite's plan. Every resulting statement has to be the same text as before, modulo whitespace. That means checking the concatenations for spaces. `kDocsBareWhere` and `kLateBare` begin with a space, the list builders add " JOIN Doc_Ver ..." and " ORDER BY ..." with leading spaces, and "FROM " ends with one. The docs list bare statement keeps its LEFT JOIN on `secUsers` and its ORDER BY.

One detail worries me: the lambdas in the helpers now capture by reference (`[&]`). They close over `make`, `from` or `sql`, all of which live for the whole `run` call, so this is fine. The string constants are namespace-scope `std::string` objects. They are only read once a benchmark runs, after static initialisation, so order of initialisation is not a problem within this file.

`numbers` goes away in favour of `using bench::numbers;`, which needs BenchSupport.h to be included. I should check that it declares `numbers` with the same meaning: a "WITH RECURSIVE n(i) ..." prefix up to n, with a trailing space. The seeding code in `dataOn` keeps calling `numbers` unchanged. The inbox counter ("the counter's statement is itself the bare one") is left as it is.

To verify, I will run the benchmark once on SQLite, and with QM_TEST_PG set, on PostgreSQL too. Each program/bare pair should still return the same row count and the same COUNT value as before the rewrite. If any of them drift, the likely cause is a missing space or a misplaced condition in the spliced SQL, and that would show up at once as a syntax error or a changed count.